When the SSH server stops answering but the TCP connection is not closed, for example because the network drops silently, the client never notices. Every operation waiting on that connection hangs with no end and no error. The client should notice a server that has gone quiet: it should check whether the server is still there, and if the server stays silent too long, end the connection and fail every waiting operation with a clear message. The check interval should have a sensible default that users can adjust through the LOAM_SSH_KEEPALIVE_SECONDS environment variable.

Today the event loop in `Connection::run` polls the waker, the session socket and the relayed sockets. It records whether the session socket was ready in `sessionReady`. Each round then goes through the step that checks `dead(why)`. That step fails only when libssh reports the session closed or `dead` finds something wrong. Nothing tracks time. A server that is quiet but still connected looks exactly like one with nothing to say, so callers wait forever. OS-level TCP keepalive, where it is enabled at all, usually takes far too long to help.

I want two things: a timestamp for when the server was last heard from, and a probe that asks the server for an answer once it has been quiet for one interval. For the probe I open a session channel and close it again. Every server replies to a channel open, even if the reply is a refusal, and any reply makes the session socket readable. So I don't need to read the reply. In the poll I mark the server as heard whenever `entries[1].readable` is true. I prefer this over sending an ignore message, which draws no answer. It also uses only calls the `L` table already has: `channelNew`, `channelOpenSession`, `channelClose` and `channelFree`. A global keepalive request might also work, but it would probably need another entry in the libssh API table, so I'll stay with channels. If the server stays silent for `kKeepaliveLimit` (3) intervals, `keepAlive` returns false with "ssh: server not answering: nothing heard for N s, keepalives unanswered". It runs right after `dead(why)`, so it takes the same failure path, which ends the connection and fails the waiting requests.

The probe has to be non-blocking like everything else in the loop. `channelOpenSession` can return `SSH_AGAIN`. In that case I keep the `probe` channel and retry on the next round. On `SSH_OK` I close it, and on anything else, such as a refusal, I just free it. Either way `probe` goes back to null, and another probe starts on any later round once the server has been quiet for an interval since it was last heard. If the loop ends while a probe is still pending, the channel is freed together with the session, so I don't need separate cleanup.

There are some edge cases. `lastHeard` starts unset, and the first call sets it to now, so the handshake's duration doesn't count as silence. `heard()` is called only when the session socket is readable, and writes alone don't count as hearing from the server. A probe stuck in `SSH_AGAIN` against a dead server just keeps retrying until the limit ends the connection, which is what I want. The interval comes from `LOAM_SSH_KEEPALIVE_SECONDS` and is read once into a function-local static through `platform::EnvValue`. I parse it with `std::from_chars` and accept only a whole number from 1 to 86400 with nothing after it. Empty, malformed, zero or out-of-range values fall back to 15 seconds. This needs the `<charconv>`, `<chrono>` and `platform/process.h` includes.

It's worth checking that `dead` and the new check don't step on each other's `why`. Because of the short-circuit, `keepAlive` only runs when `dead` returned false. I should also confirm that the readable flag on the session socket really reflects incoming packets on every platform the poll wrapper supports.

Tests should cover three things. First, the setting parser: default when unset, accepted values, and fallback for trailing junk, zero and values above 86400. Second, against a server that stops responding without closing, with a short interval, pending operations should fail with the "server not answering" message after roughly three intervals. Third, a server that refuses session channels still counts as alive, and a busy connection never reaches the limit.